Two problems in the audio decoder. First, when a file fails to open, the error code reported can be wrong. The code is read from decoder-wide state, so a value left over from an earlier open, or from a later internal reopen, can leak into the result. A caller should always get the code that matches the current failure, and other internal opens should not change the decoder's error state.

Second, some decoders keep returning errors after the end of input instead of finishing. Decoding then never ends. Draining should give up after a bounded number of failures and treat the stream as finished.

Today `openDemux` records its failure reason in two places. It writes a text message through its `reason` pointer and stores a numeric code in the member `m_errorCode`: `OpenNotReadable` for EACCES/EIO from `avformat_open_input`, `OpenNotAudio` for other open failures and for stream-info or codec-open failures, and `OpenNoAudioStream` when no decodable audio stream is found. `open` then calls `fail(m_errorCode == OpenOk ? OpenNotAudio : m_errorCode, reason)`. So the code `open` reports depends on whatever the member holds. `openDemux` is probably called from other places too, such as reopening for a seek or a rescan. If so, every such call quietly overwrites the decoder's error state as a side effect. Reading the member back in `open` also trusts that nothing stale is sitting there.

I want the code to travel with the call, the same way the reason already does. `openDemux` gains an `int *code` out-parameter that defaults to nullptr in the header, so existing callers that don't care need no change. Inside, a null pointer is redirected to a local dummy, so the body can write `*code` without checks. `open` starts its local code at `OpenNotAudio`. That keeps the old fallback for any failure path that doesn't set a code, and `open` now passes that local straight to `fail`. I prefer this to clearing `m_errorCode` before the call. A reset would still leave the side effect on other callers, and it would still tie correctness to the order of member writes. The `EIO`/`EACCES` mapping and the trick of reporting `AVERROR_INVALIDDATA` text for files FFmpeg can't make sense of stay as they are. They just read `*code` now instead of the member.

The second problem is in `decodeFrame` during draining. Once `d.flushed` is set, any result from the decoder other than `AVERROR(EAGAIN)` loops back with `continue`. A decoder that keeps failing after the end of input, rather than settling, never lets the loop reach `d.finished = true`. I'll add a `drainErrors` counter to `Demux`, next to `errors` and `readErrors`. Each non-EAGAIN result while flushed increments it, and once it passes `kMaxReadErrors` the loop falls through to finishing. I'm reusing `kMaxReadErrors` rather than inventing another limit because it already expresses "this many failures in a row and we stop". The counter is separate from `readErrors`, which counts demuxer failures, and from `errors`, which counts packets that failed to decode. Mixing them would distort those counts. The existing `++d.errors` bookkeeping before the flushed branch stays as it is.

Edge cases: the comparison is `<= kMaxReadErrors` with a pre-increment, so the loop tolerates exactly `kMaxReadErrors` failures and stops on the next one. The counter only counts while draining, so a healthy decoder that reaches EAGAIN on its first drain result behaves exactly as before. I should check how EOF from the decoder is handled earlier in the loop. If EOF arrived here as a non-EAGAIN result, it would now be cut off after the limit, which is harmless but worth confirming.

Separately, the `libavutil/opt.h` include no longer seems needed. I'll drop it and make sure the file still builds, in case something relied on it transitively.

Tests should cover these cases:
- An unreadable file reports `OpenNotReadable`.
- A file with no audio stream reports `OpenNoAudioStream`.
- A garbage file reports `OpenNotAudio`.
- A failing open after an earlier failure of a different kind on the same decoder still reports its own code.
- A successful open followed by an internal reopen leaves the public error code untouched.

For draining, a stubbed or corrupt stream whose decoder keeps erroring after flush should finish decoding instead of hanging.